The trace reader reads a data line one of two ways. When the whole line sits in the chunk it goes through it in a single pass. Otherwise it walks it one character at a time. The test that spoils data lines of every length at every pair only compares whole reading against one-character chunks. Lines that a chunk boundary cuts into larger pieces, including cuts inside a hex pair, are never checked. Frames and notes must come out the same however the input is cut, so this case needs coverage.

Right now `TraceReader::Next` takes whole lines while the chunk holds them. Once a line runs past the end of the chunk, it feeds the remaining characters one by one through `Feed`. So a line read in pieces goes through a separate per-character path, and the test's one-character run compares that path with whole-line reading. That comparison stops being enough once the reader works on pieces of lines. The state carried from piece to piece then decides the result: the column, the half-read length number, the data state, a first digit of a pair left hanging, and a carriage return at the end of a piece. A one-character chunk exercises that carry-over only at single-character granularity. It never tests a run of several pairs taken at once starting from a carried state.

I am adding a chunk size of 37 next to 1 and comparing both frames and notes against whole reading. Since 37 is odd and does not divide the line layout, each line's cut lands at a different point. Across the loops over length, fault and position, some cuts land between pairs, some after a single blank, some inside a pair, some in the printable part, and some right after a carriage return. A cut in each of those places is what the carry-over has to get right.

The assertion messages now name the chunk size so a failure shows which cutting broke. The bad-line count check still runs on whole reading only, because the notes comparison already ties the chunked runs to it. This test should pin down that any cutting gives identical frames and identical notes for clean and spoiled lines alike. That includes frames that reach the 96-octet cap partway through a line.